The items grids lead with the status column, while custodians read an item by its evidence number, the number printed on the label. The scanned-items and missing-items grids should both show the evidence number first and status second, and reports should follow the same order. The two grids should also share one agreed column set, so the main window and the test harness stay in step. On top of that, each grid's filter box should search the evidence number, status, description and the locations, whichever of those the grid shows.

Right now the item column table in Columns() lists rcStatus first and rcEvpno second, matching the TReportColumn enum, and reports write the first rcColumnCount columns in that order. Callers build grids with ItemGridColumns and an initializer list spelled out at the call site. One such caller passes status, article, description, the two locations, archive, custody, serno, OAN, model number and brand, with no evidence number at all. Each grid therefore carries its own copy of the column choice, and nothing tells a filter box which visible columns are worth searching.

I'll swap rcEvpno and rcStatus in the enum and in Columns() together. The table is indexed by the enum, so the entries have to stay in the same order. I'm also widening the status GridWidth from 100 to 120 while I'm there. Then I'll add an ItemGridColumns overload that takes a QList, and have the initializer_list version forward to it. Two functions, ScannedItemsGridColumns and MissingItemsGridColumns, will hold the shared column lists, each with the evidence number first. SearchedGridColumns maps a column list to the grid indices of evidpno, status, description, found and expected location. I'm returning positions in the given list, not enum values, because the filter bar works in grid coordinates. A grid that lacks a column simply doesn't search it; the missing grid, for example, has no found location.

The callers, meaning the test harness and probably the main form, should switch to the shared lists. Anything that assumed status sits at index 0 of the report columns, such as CSV or PDF exporters or stored headers, still needs a look. Tests should pin down that Columns()[i] has column i for every i, that both lists start with rcEvpno and then rcStatus, and that SearchedGridColumns on the missing list returns 0, 1, 3 and 4.